The complex-plane plot code still carries old integer-style flags and duplicated setup. Switches such as IsShow, IsSmooth and the chart options are compared against 0 or 1 everywhere. Marker state uses opaque names like First and IsButton. The complex-plane view also builds each element's series, with its colour, grid position and storage, by hand, and it steps the marker with its own copy of the arrow and pointer logic. I want these flags treated as real booleans with clear meanings, and the per-element series and marker stepping shared rather than reimplemented. Behaviour must stay as it is.

Right now TComplexPlanePlot::AddSeries fills in each TPlot itself. For element j it sets IsShow to 1, RowIndex to j/2+1 and ColumnIndex to j%2+1, takes the colour from a file-local kColours table of four RGB values, and gets the point storage from TakeSpareSeries. Plot and the other painters test IsShow != 0, IsShow == 0 and IsSmooth != 0. Those tests only make sense if the fields are integers. MoveHandling also has its own long switch that clamps ActiveFrequency into the window and steps the active plot with NextShownPlot.

I am turning the show and smooth fields and the chart options into bool. I am also renaming the marker flags to MarkerShown and DraggingMarker. First == 0 becomes MarkerShown, and IsButton = 0 becomes DraggingMarker = false. Together these let me drop every comparison against 0 and 1. In AddSeries I am replacing the hand-built TPlot with a call to ElementSeries(j). That is probably a shared base helper that already sets the show flag, row, column, colour and spare storage, so kColours is no longer needed here. I could keep the table and just change the flag type, but the same setup very likely lives in the other plot classes, and keeping one copy stops them drifting apart. The same thinking applies to moving marker stepping into StepLabelMarker. The pointer case passes in the nearest plot and frequency, or an empty TNearest when nothing is near.

Edge cases to keep in mind: the old code indexed kColours[j] with no bound, so I need to check how many elements ElementSeries can handle. The TickCommands checks used == 1, which behaves the same as a bool only if no other values were ever stored. I also need to check that loading saved workspaces still turns the stored values into the boolean fields correctly.

Tests should confirm that a hidden plot, saved with IsShow false, stays hidden after the workspace is reloaded. They should also confirm that MarkerShown is set after a Stay move in level mode and comes back true after reload. Stepping behaviour must match the old clamping, including the rule that a typed ActiveFrequency outside the window is kept on Stay.